Both the remote registry client and the live-prefix registry carry two copies of the same key-reaching logic, one for creating a key and one for opening it. In RemoteRegistry, createKey and openKey each build an identical request (parent, path, access) and decode the returned handle the same way. In LivePrefixRegistry, createKey and openKey repeat the same resolve, delegate and adopt sequence. A fix to one copy can easily be missed in the other. I want each pair to share one path with no change in behaviour, and some long lines reformatted while the code is being touched.

In RemoteRegistry, createKey and openKey differ in only one thing: the Operation byte they write. Each builds a Call, writes the parent id as u32, the path as bytes and the access as a single u8 (1 for AllAccess, otherwise 0). Each then sends the call. On Success it reads a u32 handle into `opened`; on any other status it sets `opened` to an empty KeyHandle and returns the status. LivePrefixRegistry has the same kind of duplication. Its two methods clear `opened`, resolve the parent, and fall back to m_files with an empty parent when resolve fails. Otherwise they call the inner registry and, on success, adopt the returned key. The only difference is createKey versus openKey.

On the remote side, I'll put a static helper on Call that takes the Operation. Call is the nested class that already owns the writer and reader, so the shared encoding fits there better than in a free function at file scope. Passing the Operation as a value keeps the two public methods as one-line forwards. For LivePrefixRegistry, the thing that varies is which RegistryApi method gets called, not a wire code. A pointer to member of type RegStatus (RegistryApi::*)(KeyHandle, std::string_view, Access, KeyHandle&) captures that directly. I'll use the same pointer for both the m_files fallback and the inner->registry dispatch, so the two branches can't drift apart. A boolean flag would also work, but it would bring back an if/else at both call sites, which is exactly what I'm trying to remove.

The edge cases need to survive exactly as they are. On the remote path, `opened` must still be reset on any non-Success status, and the handle must be read from the reply only on Success. On the live path, `opened` has to be cleared before resolve. The unresolved case must still go to m_files with an empty parent and return its status untouched, without adopting. Adopt has to happen only on Success. The header needs the ReachKey alias and the private method declaration. I'll also reflow the long constructor initializer lists and the DeleteValue/DeleteKey ternary, which changes formatting only.

Tests should check that both operations still put the same bytes on the wire, including the operation code, the parent, the path and the access byte for both access values. They should check that a failing status leaves `opened` empty. For LivePrefixRegistry, they should confirm that createKey really calls createKey and openKey really calls openKey, on both the fallback path and the resolved path, because swapping the member pointers would otherwise go unnoticed.